The typing benchmark does two small things in its own way that another benchmark program also does: it checks BENCH_VERBOSE inline, and it quietly deletes its runtime folder with std::filesystem. The benchmark tools should share one definition of each, so that verbosity and cleanup behave the same everywhere and are kept in one place.

Right now TypeIn tests std::getenv("BENCH_VERBOSE") inline before printing the caret position. main does the same before printing the median key-to-repaint time. At the end of TypeIn, after Stop, the code calls std::filesystem::remove_all on the runtime folder with an ignored std::error_code. Another benchmark source has its own file-local Verbose() and RemoveFolder() with the same bodies. I am moving both into the shared bench library in namespace rabesko::bench. They go next to MakeTempFolder and are declared in its header. RemoveFolder is the natural partner to MakeTempFolder, whose comment says the caller removes the folder.

In this file, the two getenv checks become Verbose(). The remove_all call with its error_code becomes RemoveFolder(runtime). The <filesystem> include is then probably unused, so it can go. The other file's local copies and its <cstring> include go as well, though I still need to check that nothing else in it uses <cstring>. Behaviour should not change. Verbose output still depends only on whether the variable is set, not on its value, and removal still ignores errors. A test should check that the runtime folder is gone after a run and that verbose lines appear only when BENCH_VERBOSE is set.